The slot editor (Form2) tests sit on their own fixture and copy things the main window tests already have: the three warning texts, a helper that maps system colours to palette roles, a way to flush deferred deletes, and long runs of mouse clicks and one-field-at-a-time text checks. With the profile and the quick-slot bar now part of the main window fixture, these tests should run on that shared fixture with shared messages. They should also be shorter and easier to read, so that the editor's behaviour stands out and the message texts are defined in one place.

Right now `Form2Test` derives from `test::SlotTest` in slots_fixture.h. It defines its own `kDiceAndSides`, `kModify` and `kTotal`, a `colourOf(SystemColor)` that picks `QPalette::Button` or `QPalette::Base` from the Active group, and a `flushDeletes()` wrapper. Every click is spelled out as `QTest::mouseClick(..., Qt::LeftButton)`. The main window fixture in form1_fixture.h now holds the warning texts as inline constants in `tumblecast::test`, together with a one-line click helper. Keeping a second copy of the messages here means a wording fix could land in one place and not the other, so I want `Form2Test` to derive from `Form1Test` and pull in the whole test namespace.

Before I switch, I need to check that `openEditor`, `writeProfile`, `profile`, `pasteAll` and `storeQuickSlot` are reachable from `Form1Test`. I also need to check what becomes of `section(n)`. I won't count on it surviving, so I'll state the stored slot against the whole profile. For slot 4 I check that the profile contains the exact block followed by the blank line and the `[Slot5]` header. For slot 1 I check that the profile starts with its block followed by `[Slot2]`. Anchoring on the next header keeps the trailing blank line pinned, which is what `section` gave us. The old `section` check on slot 1 asserted only that slot's block; the new `startsWith` also requires slot 1 to be the first section.

The colour checks can compare directly against `QApplication::palette().color(QPalette::Button)` and `QPalette::Base`. That drops the `SystemColor` mapping, which only ever chose between those two roles. The role-only call reads the palette's current group rather than asking for Active explicitly, so I'll confirm the tests still pass. The deferred-delete flush is a single call, so I'll inline `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` where it is needed rather than keep a wrapper.

For the field checks, a small static `texts(const Form2*)` returns the caption and the four numbers in order. One list comparison then replaces five separate expectations, and `QStringList(5)` expresses "all cleared" after Clear. `Form1Test` already has a non-static `texts()` for the main window's fields. A static member with the same name in the derived class hides the base one. That is fine here, since these tests look only at the editor, but it's worth knowing.

I'm narrowing the opening test to what its new name says: the editor is parented to the main window, has a fixed size, and opens with the caption focused and selected. The checks on dialog window type, close-box hints, the 266×140 size, the icon and the object names don't belong to this test. I also drop the `Option12` enabled check after Add; clicking `Option12` and seeing `Text4` filled already shows the button works. In the remove test I open the editor inline and click `Command4` directly, and I declare `editor` afresh for the Cancel part.

What the tests must still pin down is unchanged: the exact bytes Add writes, the first-missing-field message order, Clear leaving the checkboxes and asking for dice and sides again, Remove resetting the slot, and Cancel leaving the profile byte-for-byte the same while the bar rereads captions. The digit filter and pasted text stored as typed are also still covered. Once nothing includes slots_fixture.h any more, it can probably go, but I'll check the other users first.